The teacher menu's "Kontrollanzeige..." entry (Alt+F9) does nothing. A teacher who starts a network exercise on this machine needs a live view of the participants and their questions. On a machine where no exercise was initiated, the entry should explain that instead. While touching this, the card-control test's layout should match the project's formatting.

In this file, TestCardControls::clickOnObject clicks the centre of an object's box and then checks three signal spies through a map from the signal name to its spy. Exactly the reported signal must have fired once, and the other two not at all. The map's braced initializer currently wraps after the second pair, which probably does not match how the project's formatter wants a long initializer wrapped. I am putting all three pairs together on one continuation line. That leaves the same three entries, infoPointChosen, webLinkChosen and documentLinkChosen, with the same spies, so the loop and its assertions are unchanged.

The real work is elsewhere. The Kontrollanzeige menu action needs to be connected to a handler on the main form. That handler shows a message unless netRole is 2, otherwise it shows the control window. The network exercise also has to expose its participant and question tables. This test does not need to pin anything new. It should simply still pass with identical expectations.